The recovery test helpers carry hand-rolled code that the standard library already covers. The file-existence check wraps a raw stat call, and a separate substring-counting helper is used only to assert that the read-only-folder warning appears once. I want these helpers trimmed down so the test is shorter and easier to read. The read-only-folder test must still check that the full warning appears, that it is printed exactly once, and that no files are written.

Right now `Exists` fills a `struct stat` and compares the result of `stat` with zero. That is the only reason `<sys/stat.h>` is included. `Count` walks the text with repeated `find` calls, and its only caller is the read-only-folder test, which uses it twice. I can make `Exists` a one-line call to `std::filesystem::exists`, swapping the stat header for `<filesystem>`. `exists(path)` with a string argument throws on error rather than returning false the way a failed stat does. For these simple install paths I expect no difference, but it is worth keeping in mind. The other callers of `Exists` are probably fine, though I should glance at them.

For the once-only check, a full counter is more than the test needs. I capture `Stderr()` into a local `err` so it is read once. I assert that `find(said)` is not `npos`, which shows the complete sentence is present. I then assert that `find("cannot be written")` equals `rfind` of the same text, which shows there are no two occurrences. One subtlety: if the phrase were missing, both calls would return `npos` and the equality would pass. The first assertion covers that case, because `said` contains the phrase. Together the two checks keep the same meaning as the two `Count == 1` expectations. The checks for `frames 60` and for the files not existing stay as they are.